Yes/No questions whose Yes can't be taken back, such as the Antechamber offer to join Slynndar the Defiler, open with Yes holding the keyboard. A player hitting Enter out of habit to get past the text answers Yes and loses the game. These questions should open with neither button focused, so that Enter does nothing. The player should still be able to reach an answer with Tab, Backtab, the arrow keys, a click, or the underlined Y/N letters. Ordinary Yes/No boxes should keep Yes as the default.

Right now the Yes/No branch of WindowDialogs::Message always calls SetFocusWidget(yes). Its onEnter also falls back to finish(Answer::Yes) when no push button has focus. That gives two separate paths to an accidental Yes. I'll add a YesNoWithoutDefault button set. For that set, Message skips SetFocusWidget, and the Yes fallback in onEnter runs only in the default case. The lambda takes withDefault by value next to the box and finish references. If no button has focus, Enter now does nothing.

With no focus widget, Box's show code currently calls setFocus only when focus_ is set. Focus then ends up wherever Qt puts it, possibly on a button, and keystrokes might not reach the box. I'll make the box focus itself when focus_ is null. From there, keys need a way onto the buttons. focusNextPrevChild looks the stop up with QApplication::focusWidget(), which I'll change to the box's own focusWidget(). When the current widget isn't a stop (the box itself), Tab should go to the first button and Backtab to the last, not always to index 0. Arrow keys do nothing on a focused frame, so while focusWidget() == this, keyPressEvent will send Down/Right to the first button and Up/Left to the last. Once a button has focus, the button itself takes the arrows and moves the focus on, so they never reach the box. The underlined-letter shortcuts keep working because ClickUnderlined still runs for other keys.

Other pieces come along with this. There's an AskWithoutDefault wrapper, and the Antechamber join question will use it. Screen gets matching no-initial-focus handling for irreversible answer screens. The test should check that two Enters (Return and Enter) answer nothing. After that, Up, Left, or Tab-Tab followed by Enter should give No. Tab or Down followed by Enter should give Yes, Down then Right then Enter should give No, and N or Y should answer directly. The button labels and the title should stay unchanged.